Today the automatic contrast switch and the dark/bright display levels are program-wide globals. Every document and every test shares one copy. The tests can only start clean because a program-state reset puts the start values back. The display commands (palette change, zero-as-black, auto adjust, level keys) read and write these globals directly. I want this display state to belong to the application context that the document already reaches, so each context has its own switch and levels. The image's display code should then take the state it uses from its caller instead of reading hidden globals.

Right now the document's display commands work on free globals. OnAutoAdjustDisplay flips AutoContrastOn between 0 and 1 and calls refreshlut(). OnDisplayLevel passes adjustpaldark and adjustpallight by reference to stepDisplayLevel, and refreshes if a level moved. The update handlers read AutoContrastOn for the check mark and for enabling the level items. On the image side, applylut consults the same globals when it builds the grey table. So the image's colours depend on state that nobody passes in, and any two documents, or any two tests, share it. The test fixture's comment admits this: it relies on a program-state reset between tests.

My plan is to move that state into a DisplayContrast held by the AppContext. It carries an autoContrast bool and a limits struct with the two levels. The document already reaches the context through appContext(*this), or appContext(m_doc) from the command helper. The image-side entry points (setpalette, setzeroblack, refreshlut, preparedraw, save, and internally makebitmapinfo, updatebitmapinfo and applylut) take a const DisplayContrast& as an argument. An alternative is to have the image hold a pointer to the context. I prefer an explicit parameter because the image code stays free of any context type. It also makes every place that needs the contrast visible at the call site. The commands that mutate the state take a non-const reference: OnAutoAdjustDisplay negates the bool, and OnDisplayLevel hands the two limit fields to stepDisplayLevel. The read-only paths, such as SetPalette, OnZeroAsBlack, LoadImage and SaveImage, pass it along.

A few details need care. OnAutoAdjustDisplay must still return before touching the switch when there is no image. The existing test checks that the switch stays on after the image is reset. OnUpdateAutoAdjustDisplay should keep setting the check only when an image exists. OnUpdateDisplayLevel keeps its full condition: an image, the switch on, grey mode and palette 0. Only the source of the switch changes. The int-to-bool change means the toggle becomes a negation rather than a ternary over 0/1. I also drop the ImageSettings include here, since nothing in this file needs it any more.

Elsewhere, the globals' definition goes away. AutoContrastOn is defined in the image display source. adjustpaldark and adjustpallight probably live with ImageSettings, and I still need to look at what declares them. Every caller of the changed image methods has to pass a contrast. That includes LoadImage and SaveImage, so a saved bitmap keeps the colours the window shows. Any view or draw code calling preparedraw needs it too, and I still need to look for those callers. AppContext must gain the field with start values matching the old ones: the switch on, and the levels at whatever the globals started at.

The tests should give each fixture its own AppContext and attach it with doc.SetContext. They should then assert on context.displayContrast rather than on the globals. The tests need to pin down several things. The toggle flips the bool and refreshes the views once. Without an image the switch does not move. Each level key moves exactly one level by one within its limits. Under random key presses the dark level stays at least 1, the bright level stays at least the dark level plus 10 and no more than 255. The colours from preparedraw follow the context: with the switch off, grey 90 shows as 90.